When the tool's own output stream is the same file it reads as input, it refuses with "the input", even when that stream was opened for appending, for example by a shell's append redirection. That refusal is only needed when writing would clobber data not yet read. An appending stream always writes at the file's end, so the output could safely go after the input as long as the whole input is read first. This case should be accepted and written directly after the input, while non-appending streams that are the input stay refused.

Today PlanOutput treats OwnStream and Device alike: if `facts.file.input` is set it returns `Refused(OutputRefusal::TheInput)`, and otherwise WriteDirectly. PlatformFileFacts records owners, links, renamability, standard output and input, but nothing about how the stream was opened. So the planner cannot tell an append-mode stream from one that would overwrite from the current position. I will add an `appends` fact. On POSIX, PlatformFactsOfTarget fills it for OwnStream targets from `fcntl(target->stream, F_GETFL)` and O_APPEND. If the fcntl call fails it counts as not appending, so in doubt the request is still refused. On the Windows side the new field only gets initialised to false, so an appending input stream there is still refused until that side learns to detect it.

For an OwnStream or Device that is the input and appends, the planner returns WriteDirectly with no refusal and readWholeFirst set. Appending alone is not enough: the input has to be read to its end before the first byte goes out, or the reader could pick up its own output. That exposes an ordering problem in OpenFor. The `readWholeFirst` check runs after the switch, but the WriteDirectly case returns from inside the switch, so the flag is never honoured for direct writes. I am moving the ReadWhole check, together with its Unmeasured outcome, ahead of the switch so it covers every action. Plans that read whole first and go beside still get the same check, only earlier. The other option, a new action for append-after-input, would duplicate WriteDirectly for no gain.

In the policy test, every PlatformFileFacts constant takes the extra field as false, and I add kAppendingInput. The existing kInput row must still refuse with TheInput. A new row pins the appending input to WriteDirectly, no refusal, and the read-whole flag, which is probably the last boolean in Row. The `Where` helper has to print `appends` so a failing row can be identified.